In the scenery lists, long file names are cut at their end, so the extension and the distinguishing tail are lost. The lists' "MS Sans Serif" is also rendered in the system's wide sans, so even moderate names get cut. Long names should keep both their start and their end. A narrower font, close to the original's width, should let more names show whole.

Today `shortened` takes the line by value and chops characters off its end until the line plus "..." fits the width. That can only elide at the right. I want the caller to choose middle elision, and I give the mode a default of `Qt::ElideRight` so existing callers keep their behaviour. In middle mode I split the line into a start half and an end half, with the start getting the extra character when the length is odd. Then I drop letters from whichever side is longer, taking from the start on ties, so the two sides stay balanced and the extension survives. The loop stops when both sides are empty, which covers a width too small for even the dots. I don't use Qt's own eliding, because it asks the window's font for a glyph it does not have and warns on every paint.

`systemSansFont` should first try "DejaVu Sans Condensed" and then "Liberation Sans Narrow", and only then fall back to the system sans and DejaVu Sans. A test should check several things for each list item. Cut names should still end with the file's extension. Every shown name should fit the list's viewport minus the icon width. Some names, though not all, should be cut, and the cut ones should show the whole name as a tooltip.